In the receive/transmit range panel, Tab does nothing: the panel swallows every key, so users can't move from the From field to the To field from the keyboard. The fields also accept letters, signs and up to eight characters whatever the object kind. Tab should switch between the two fields with the contents ready to overwrite, and each field should take only digits, no more than the kind's highest number has.

Right now `ProgBar::keyPressed` just returns true, so nothing reaches the editor behind the panel. That is intended, but it also eats Tab, and the two range fields never trade focus. In the anonymous-namespace setup the fields get `setInputRestrictions (8)` with no allowed-character set, so "12x3-4" goes in as typed. I keep swallowing every key and only add a Tab branch before the `return true`. It sends focus to `toField` if `fromField` has it, and to `fromField` otherwise, then calls `selectAll`. Handling it here keeps the cycle to exactly these two fields, where general focus traversal could also land on buttons. The branch only runs while `fromField` is showing and enabled, since the fields are probably disabled while a transfer runs. I also turn on select-all-when-focused so a click into a field behaves like a Tab into it.

The digit limit depends on the kind, so it belongs in `start`, not the constructor. I take the length of `ObjectTransfer::clampRange (kind, INT_MAX, INT_MAX).last` and set that with "0123456789" on both fields. A test should type sequences with embedded tabs, stray letters and minus signs, and too many digits, for several kinds. After Start it should check the text in both fields and the single request sent.